The art generator sources are formatted by hand and inconsistently. Include order, line wrapping, one-line functions and case labels vary from file to file. Bring the code in line with the project's formatting rules, using a wider column limit and sorted includes. Nothing about the rendered output should change.

This file includes QFontDatabase ahead of QFileInfo, which is out of alphabetical order. The setRenderHints call in render is also split across two lines even though it fits under the wider limit the formatter now uses. The other generator files have the same drift. Signatures are wrapped early, short functions and structs sit on one line, and case labels share a line with their statements. I'm only changing whitespace and include order across all of them, not hand-editing a few spots, so the files stay consistent with whatever the formatter produces next time.

Nothing semantic moves. Swapping the two Qt includes is harmless because neither depends on the other's declarations. The paint calls, scale and fill logic in render keep their meaning. The check worth keeping is that every generated picture comes out identical before and after. A formatter check in the build would also help, so the drift doesn't return.